Several simulator board tests depend on fixed sleeps before they check state. The pty board tests sleep a fixed time and then look at the board's idle flag or at the bytes it received. The PC/104 delayed-answer test sleeps past the configured delay. On a loaded machine or under a sanitizer these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually care about, with a bounded wait, so they stay reliable without getting slower.

Today ByteTimeoutWhileIdleOnTheLine sleeps 150 ms and then asserts `b.Idle()` inside `WithBoard`. RawModeIsRestoredWhenAClientLeavesItCooked sleeps 100 ms before checking `b.received` and keeps a `pollfd p` that is never used. StopIsIdempotentAndQuick sleeps 20 ms hoping the board has already taken the 0xF0 byte before `Stop()` is timed. Each of these is a guess about scheduling. None of them proves the thread on the far side has done its work.

I'll use a shared polling helper, `ixen_testing::WaitUntil`, from a test-support header. It re-evaluates a predicate until it holds or a deadline passes. A longer sleep is the obvious alternative, but it only moves the flake threshold and makes every run slower. The predicates copy state out under `WithBoard` and return it, so no assertion fires inside the lambda, and an early not-yet-true poll doesn't record a failure. For the raw-mode test, waiting for `received == {0xF0}` is enough: the board makes the terminal raw before it reads, so once the byte is seen, checking `c_lflag` for no ECHO/ICANON is meaningful. The dead `pollfd` goes away. In the Stop test the wait becomes an ASSERT, because timing `Stop()` is pointless if the byte never arrived.

The Pc104 delayed-answer test changes the same way. I raise the delay to 30 ms, record the time before `Out(0xF0)`, and poll `In()` until it stops returning the idle 0xFF. Then I assert that at least 30 ms passed and that the answer is 0xF0. This pins down "not ready before the delay" directly, instead of one immediate read plus a guessed sleep, and the test name changes to match.

The tests should still pin down the original behaviour. The board must drop a partial frame on its own with no new input, must restore raw mode before reading, and `Stop()` must stay quick while an answer is pending. The helper's deadline has to be generous enough for slow machines, and I should check it in the shared support header.